The reports dialog's action menu is getting new items for the changes (a changes view or similar) placed between the group's three views and the About/mail settings block. The test that finds the About item by a fixed offset would break. It should keep finding the last block however many items come before it.

Right now the test takes `dlg->actions().mid(3)`. That assumes the About block begins right after the three group views (history, summary, export) and is the only thing left. Once more actions for the changes go in between, `mid(3)` would return more than three entries. The `ASSERT_EQ(actions.size(), 3)` would fail and stop the test before `actions[1]` is used. The About block is now meant to come last, so I anchor from the end: take the final three actions, computed as `size() - 3`.

I could instead count the new items and bump the offset. That still ties the test to the count of the middle block, and the next addition would break it again. Taking from the end only depends on the About block having three entries. To make sure I really have that block, I also check that the first of the three is a separator before the About item's text check. Whether the actions list really puts the changes' items before the separator still needs a look in the dialog code.